The window's journal records link losses, alarms, saves and port events. It says nothing about the signal between those events, so a long quiet stretch leaves no trace. I want the journal to write a periodic summary of the chart samples. Each summary should give the threshold and useful signal ranges, the margin to the alarm, the frames lost, and the sensor's settings, so that reports can show how the sensor behaved over time. These summaries must not crowd alarms out of the window's list of recent events.

Today WindowJournal forwards sink reports to its EventTracker and writes what the tick held in AfterTick(engine). Stop writes the stop event with counters. Nothing adds up the samples. The tracker is gaining the summary logic: Sample, the settings setters, Summarise, and FlushSummary. So the window journal only has to feed it. The feeders for samples and settings only note values and never write to the journal, so I can let them pass straight through even inside a tick instead of holding them like Firmware or Balance. AfterTick needs the save level and a time point. I default the time to steady_clock::now(), which keeps callers simple while tests can pass a fixed time. Stop also takes the save level and flushes the partial summary before the stop event, so the tail of a run isn't lost. Callers of both signatures still need updating.

The observer that keeps run_events_ must skip summaries. Otherwise a minute-by-minute stream would push a week's alarms out of the kept list.

Tests should check the following. Summaries appear once per period, and only when samples arrived. A stall restarts the count. The flush happens before stop. The event list excludes summaries.